The settings-file test suite for reading program paths mixes two kinds of cases in one parameterized test. It covers text that decodes and text that is refused, and each run picks its assertions based on an optional expected value. As a result the "text that can be read neither as CP932 nor as UTF-8" case sits apart from the other rejected-file cases, and the text test has to branch on its own data. I want every refusal checked with the other malformed-file cases, and the text test to only check correct decoding, so each suite states one thing plainly.

Right now the `SettingsFileText` suite carries a `std::optional<std::wstring> read`, where nullopt means "refused on line 6". Its single test, `IsReadAsWhatItIsOrRefused`, parses the stored path on line 6 and branches. When a result is expected, it asserts a `SettingsStore` and compares `strProgram[1]`. Otherwise it asserts a `SettingsParseError` of `{Kind::kBadText, 6}`. Only one case uses the refusal branch: "InvalidBothWays", the bytes `C:\` followed by 0x85 0x40 and `.exe` under the CP932 codec. The struct also needs a `PrintTo` so gtest can print it, probably because the optional member makes default printing awkward.

The bad-file suite just above already has the shape this case needs. Each `BadFile` entry pairs a name and file content with an expected error kind and line. It already holds `kOutOfRange` and `kBadUtf8` entries, so a `kBadText` entry on line 6 fits in directly. I'll move the case there under a more descriptive name, "ValidNeitherInCp932NorAsUtf8", keeping `WithLine(6, ...)` and the same bytes. One thing I need to check is which codec the bad-file test parses with. The refusal depends on CP932 rejecting 0x85 0x40, so if that suite doesn't use `kCp932`, the case won't produce `kBadText`. I'll confirm this before relying on it. The alternative is to keep a separate one-off test for the refusal, but that would duplicate what the bad-file suite already does.

With the refusal gone, `read` becomes a plain `std::wstring`, and the `PrintTo` friend and the branching go away. The test becomes `IsReadAsWhatItIs` and compares `Parsed(...).strProgram[1]` against `read`, using the existing `Parsed` helper. I expect that helper to fail the test if the result isn't a `SettingsStore`, so the success assertion isn't lost. I'll make sure that's true. I'm also rewording the `stored` comment, since it no longer needs to promise a refusal line.

The remaining text cases stay as they are: UTF-8 Japanese without a byte-order mark, two-byte UTF-8 that is also valid CP932 kana, and UTF-8 outside the ASCII code page. Together the two suites should pin down three things. Decodable paths come back as the exact wide strings. Text that neither decoding accepts yields `kBadText` on line 6 rather than some other kind or line. And the existing bad-file entries still produce their expected kinds and lines.